The assistant's settings (model, effort, provider, DeepSeek model) and the running chat turn's state (session id, child process, reset generation) are each guarded by a bare mutex that every caller has to remember to take by hand. Bridge methods run on several worker threads at once, so a missed lock means a data race that is hard to spot in review. The state should be reachable only under its lock, so a forgotten lock cannot happen. The bridge answers' "ok"/"error" JSON should also be built one consistent way instead of being spelled out by hand in every method.

Today `_store_claude_setting` takes a `std::string&` to one of the members `_claude_model`, `_claude_effort`, `_claude_provider` or `_claude_deepseek_model`. It opens a `std::lock_guard` on `m_claude_settings_mutex`, compares, assigns, and then, outside the lock, calls `put_setting` and `_save_settings` if the value changed. Handing out a raw reference to a member is the weak point. Nothing ties that reference to the mutex, and the getters and constructor also touch the members directly. `claude_reset_session` works the same way. It locks `_claude_inflight_lock` once to bump `_claude_gen` and take `_claude_inflight_proc`, kills the child outside the lock, and then locks again to reset `_claude_session_id`. The rule that these three belong together lives only in the programmer's head.

I'm moving the four settings into one `AssistantSettingsInForce` value held in a `Guarded` owner, `m_claude_settings`. The turn state becomes a `TurnInFlight` with `generation`, `child` and `session_id`, held by the guarded `_claude_inflight_lock`. Each owner is reached only through `with_locked`, which hands a reference to a lambda. The code can then only touch the state while holding the lock. The class comment in the header will say who owns what, and that no lock is held while a child runs, a file is written or the GUI is called.

For `_store_claude_setting` I considered passing a lambda that selects the field. A pointer to data member, `std::string AssistantSettingsInForce::*`, is simpler. Callers pass `&AssistantSettingsInForce::model` and the rest, and inside the lock I write `std::exchange(in_force.*field, value) != value`. That is one expression that assigns and reports the change. `put_setting` and `_save_settings` stay outside the lock, as they are now, so an unchanged value still saves nothing. The constructor fills all four fields at once through `replace`, and the getters read through `with_locked`.

In `claude_reset_session` the first locked block returns the old child from the lambda. The kill still happens outside the lock, and its failure is still logged. Clearing the session id stays a second, separate locked step, as it is today. The order of bump, kill, then clear is kept, so a turn whose generation no longer matches still reports itself cancelled. The turn-sending code in the other file, with its slot claim, release and `keep_session`, relies on the same generation check, so the two must agree on the `TurnInFlight` fields.

For answers I include `core/bridge_answer.h` and use `ok_answer` with the extra fields, `failed_answer` for the control-character key error, and `answer_or_failure` around `store_claude_api_key`. That replaces the hand-written try/catch, which returned `error.what()` as the error. I still need to check that `answer_or_failure` produces the same `{ok:false, error}` shape from a caught exception, and that `ok_answer` merges the given object with `"ok": true`. Otherwise the page would see different keys. `claude_reset_session` still returns plain `true`.

Tests should pin down four things. Setting the same model twice must write settings only once. Each setter must return `ok` plus its field (`model` with `is_custom`, `provider`, `effort`), and the defaults must apply for an empty model or an unknown effort. A failing key store must come back as `ok: false` with its message, and a key with control characters must be refused with the translated error. A reset must bump the generation, clear the session id and take the in-flight child out of the slot.